The metrics endpoint accepts every connection that arrives, with no bound on how many it holds open at once. Idle or slow clients can pile up until the process runs out of file descriptors. At that point accepting keeps failing while the connection stays queued, so the event loop wakes over and over without progress. The endpoint should serve only a bounded number of clients at a time, leave the rest waiting in the listen queue, and pick up the next one when a client leaves. It should also recover by itself once descriptors free up again.

Today the server connects QTcpServer::newConnection to accept(), and accept() drains nextPendingConnection() into sockets parented to this object. Each socket gets a precise single-shot deadline of kClientTimeoutMs that calls abort(). Nothing counts the sockets. Nothing reacts when the kernel refuses an accept. I see two problems here. Any number of half-finished requests can sit open at once, each holding a descriptor until its deadline. And once the descriptor limit is hit, Qt decides whether to pause accepting from the error the listening socket reports. Qt keeps the first error that socket ever had, so an earlier harmless EAGAIN hides a later EMFILE. Accepting never pauses, the pending connection keeps the socket readable, and the loop spins.

I can't fix that through QTcpServer's own accept path, so I'll let it do only the listening. After a successful listen() I call pauseAccepting() so Qt never accepts on its own. I watch the listening descriptor with a QSocketNotifier of my own and call ::accept4 directly with SOCK_NONBLOCK and SOCK_CLOEXEC. That gives me errno for each attempt. EINTR and ECONNABORTED mean try again, and EAGAIN/EWOULDBLOCK means the queue is empty. Anything else, such as running out of descriptors or memory, must not be retried at once. I stop, leave the notifier disabled, and start a single-shot acceptRetry_ timer for kAcceptRetryMs. Each accepted descriptor is wrapped with QTcpSocket::setSocketDescriptor. If the wrap fails, I close the fd, delete the socket and go on to the next one.

The cap is a clients_ counter checked against kMaxClients in the accept loop. The notifier is turned off while accept() runs and turned back on only when there is room. At the cap, further connections simply wait in the kernel's listen queue. The count has to drop however a socket goes away, and disconnection, error and timeout all end in deleteLater. So I hook QObject::destroyed to a clientGone() that decrements the count, stops any pending retry and calls accept() straight away, because a place and a descriptor are now free. For the same reason the deadline handler must also deleteLater the socket after abort(). Otherwise an aborted socket could linger and keep its place. accept() returns early when there is no notifier yet, which covers a destroyed signal arriving before listen(). The destructor is now declared out of line and defaulted.

While I'm in readFrom I'll also move the request judgement out into a judgeMetricsRequest function behind MetricsRequest.h. It returns an answer (need more, too large, bad request, not found, method not allowed, metrics) plus whether to send a body. readFrom then only maps that answer to the same responses it gives today. The parsing can then be tested without sockets. I still need to check that the new function keeps the old rules: path before '?', GET and HEAD only, HTTP/1.0 or 1.1.

The header needs a QSocketNotifier member held by unique_ptr, a QTimer for the retry, the counter, and the new constants. It also needs a clientCount() accessor so the tests can watch the count.

Tests should pin down two things. First, with kMaxClients idle clients connected, one more client holding a complete request gets no answer while the others stay. Once one idle client closes, it gets "HTTP/1.1 200 OK". Second, with RLIMIT_NOFILE lowered to just above what the process has open, a crowd of non-blocking connections from a forked child must not make the event loop wake continuously. The test counts wakeups through the event dispatcher. After the crowd is told to leave over a pipe, a normal request must again be answered.